When the account service is reached by a host name rather than a numeric address, connecting sends the tunnel service no account-service addresses. Behind the kill switch the app then cannot reach its own account service, and a reconnect cannot look the name up because DNS answers nothing there. I want the name resolved when the user connects and the addresses kept, so that reconnects use them without asking DNS. Duplicate or unparsable answers should be cleaned up. A later lookup that finds nothing should keep the addresses already known rather than drop access.

Today `ControlAccessFor` parses the origin and passes the host to `netaddr::ParseAddr`. That works for a numeric host. For a name the parse fails and the function returns nullopt, so the manager probably sends no `control_access` with the connect. I plan to split the origin parsing into `ParseOrigin`, which returns host and port, and keep `ControlAccessFor` for the numeric case.

On top of that I'll add `Manager::controlAccess(bool fresh)`. It returns the numeric answer when there is one. For a name it resolves the host only when `fresh` is set or nothing has been kept yet. It keeps every answer that parses as an address, in canonical form, with duplicates removed, up to `kMaxControlAddresses`. It stores the result in `control_` under `mu_` only if the result is non-empty, so a failed lookup leaves the earlier addresses in place. A user's Connect should pass fresh and Reconnect should not. That wiring, the header members and the setter still need to be written and checked.

I could resolve on every call, which would be simpler. I won't, because a reconnect happens behind the kill switch, where lookups fail; the kept answer is the whole point. The default resolver is a `getaddrinfo` wrapper. On Windows it returns nothing, since that tunnel service takes numeric addresses from its own client.

I'd rather the test not touch a real resolver, so the manager gets an injectable resolver through `SetHostResolver`. The account client reaches the name through `PinHost`; whether that already exists needs a look. The test should check four things:
- The first connect asks once for the exact host.
- The mixed answer becomes exactly the two canonical addresses, with "::ffff:7f00:1" shown as "::ffff:127.0.0.1", the duplicate dropped and the junk entry ignored, all with the right port.
- A reconnect with an empty answer neither asks again nor changes what the tunnel service received.
- A later connect asks again and keeps the old addresses when the lookup comes back empty.